Songs on the media console inherit state from whatever played before. A song that turned on the AY, picked another PSG or left a DAC stream's sample holding carries that into the next song, or into its own repeat. Every song start should sound as it does when played alone, first time.

Right now prepare() resets the console, silences the PSG, drops dacStreams_ back to 1 and forgets held samples. The console's reset leaves the AY registers and the chosen PSG type as they were. The driver's own dacMix_ entries also keep the last sample of each stream. So an FM song after a DAC song, or the second play of a song that switched the DAC on at its end, starts from the wrong state. I'll make prepare() set the PSG type back to kPsgMono, clear the 14 AY registers (tone, noise, mixer, levels, envelope) with a new private clearAy(), and fill dacMix_ with kDacCentre. I'm putting this in prepare() rather than asking callers to remember it, since prepare() is already meant for loading, and per the tests it probably also runs at every song start.

Tests must pin the exact write order: the PSG writes, then the 14 AY zero writes, plus one parameter write and a centred dacMix(1). Counts in the controller tests change to 4+14 writes, and to two resets when a file loads. Song changes inside blocks must still allocate nothing.